The report tests address every result box through the old form-and-control pair, like Form8/"Text9" or Form2/"Text1". Those names say nothing about the quantity in the box, so a reader cannot tell which value a test case fills without a lookup. The project now keeps a single table of named quantities, such as KmoliN2, PortataN2 and Impianto, and the rest of the code is moving to it. The report layout and Windows-1252 tests should name their values the same way, with unchanged expected output, so they stay readable and in step with the rest.

Right now the layout test in the report suite holds each case's fields as a pair of pairs. The inner key is a form enum plus a box name, and it goes with the text to write. The loop writes through the test-text container's two-argument call operator, t(form, box). The encoding test sets its two table cells the same way, Form8 "Text9" and "Text10". None of those names carry meaning. To check that "Text33" is the flue-gas kmol total, I have to count through the box order. The shared test helpers now build that order from quantity names: TempFumi, the Kmoli/Portata/PercVol/PercPeso groups per gas, then KmoliFumi, PortataFumi, TotaleVolume and TotalePeso.

The need is alignment. The quantity table in Grandezze is now the single source of names for results. The helper header maps a name to a target, either a quantity id or a role such as TotaleVolume and TotalePeso. So the test container probably accepts a single name as well. I switch the field list to pairs of a const char* name and a text, and the loop becomes t(campo) = testo. Keeping the form/box overload just for these tests would keep the opaque names alive in one corner. I'd rather drop that than carry it forward.

The translation has to be exact or the expected rows stop meaning anything. Form2 "Text1" is the plant name, Impianto. In Form8, by the helper's ordering, Text9 and Text10 are KmoliN2 and PortataN2, and Text13 to Text16 are KmoliO2, PortataO2, PercVolO2 and PercPesoO2. Text33 to Text36 are KmoliFumi, PortataFumi, TotaleVolume and TotalePeso. Form7 "Text18" is the last entry of the feed-and-air order, PortataAcquaUmidita, which fits the "Portata acqua (umidità atmosferica)" label in its expected line. The expected strings stay as they are. Only the way the inputs are addressed changes, so any failure after the rename points to a wrong mapping, not to a layout change.

TotaleVolume and TotalePeso are roles in the helper's lookup rather than quantities, or at least they are resolved that way there. I need to check that the container's name-taking operator resolves them too. It should probably go through the same quantity-or-role path and not only the quantity table. Otherwise the overflow case with two breaks would throw or write nowhere. The same goes for Impianto, an input quantity with no display decimals: it has to be accepted as a writable box for the report.

The edge cases stay: empty boxes still print the frame, the 200-character plant name still runs past the column, and 11-, 12- and 13-character table values still show padding versus a break. Two columns overflowing on one row still give two breaks. A long label still leaves the value at column 50, and an unrepresentable UTF-8 sequence still does not shift later columns in the Windows-1252 file. These are the behaviours the tests pin down, now keyed by name.

Outside this file, the helper header's Scritto and scritti already move to targets. Other tests that use t(Finestra, box) probably need the same rewrite. Whether the old overload can go entirely depends on what else still calls it, and that still needs a look.